The bounded image loader's guard on JPEG decoding time only works for some files. It counts scans and block visits as each scan begins. That misses what arithmetic coding allows: a tiny file that keeps the decoder deciding past its data, large magnitudes in a single baseline scan, or a progressive file that costs more per block than the count assumes. Any JPEG, baseline or progressive, Huffman or arithmetic, should be refused once its coded data has cost more work than a real picture needs. Callers should be able to tell that refusal apart from one for too many scans.

Today the header declares two limits, MAXIMO_PASADAS_JPEG at 500 scans and MAXIMO_TRABAJO_JPEG at 128 Mi block visits. The decoder enforces them from a libjpeg progress monitor. When input_scan_number changes, it adds the new scan's blocks to a running total, weighted by 1 + band length / 8 for an AC refinement scan, and longjmps out with SALIDA_PASADAS once either limit is passed. The charge is made up front from the scan header, not from what decoding the data actually costs.

That estimate breaks down for arithmetic coding. Likely decisions take next to no room in the file, and the decoder goes on deciding past the end of the data. So a 2 KB baseline file that claims 16384 x 16384 can demand large coefficients in every block. The scan counter charges that single scan only one visit per block, although each block of large coefficients costs far more to decode. A 17 KB progressive file whose blocks hold only their last coefficient in 255 scans stays under 500 scans. Its block count probably lands just under the bound too, yet each scan works through the whole band. The estimate is neither tied to coding nor a true cost, so I want to count what decoding the coded data really costs, as it happens, for either coding and for any number of scans.

I will put that accounting in its own header, Trabajo_JPEG.h. The two constants and their long justification leave this header. The decoder then holds a Trabajo_JPEG instead of Cuenta_Pasadas, and its single setjmp path asks trabajo.exceso which bound was hit. Raising the weights in the scan monitor would be the other option. It would still guess from headers and still be blind to arithmetic decisions past the data, so I reject it. Because the new accounting counts scans on every JPEG, the pasadas field now reports the scans begun in any JPEG, not only multi-scan ones, and its comment should say so.

Callers need a distinct answer. A file with too many scans is still Demasiadas_Pasadas. A file whose data asks for too much work gets a new Fallo, Demasiado_Trabajo. The comment at the top of this header should describe the new counting without the old per-scan wording. One existing case changes: the grey 4096 x 4096 progressive file with its last scan repeated 400 times is now refused for work rather than for scans.

The tests must first show that real arithmetic pictures still load: a 12-megapixel baseline photograph, a progressive one at 4:4:4, a 16384 x 16384 baseline gradient, a three-scan grey 5792 x 5792 picture, and a small progressive picture that still comes out right way up in the right colours. They must also show refusals for work on the refinement scan repeated 30 times without data, the last-coefficient-only file, and the 2 KB file of magnitudes past its data. The 10000-repeat case should still fail for its scans.